The helper that puts arguments into translated message texts is named after Delphi. The name says where it came from, not what it does. Anyone reading a dialog call or a test expectation has to know that history to see that it only fills placeholders in a language-file string. We want the helper to have a name that describes its job, used the same way everywhere: application code and every test that builds an expected dialog text. The rendered messages must not change at all. This is a readability fix, and behaviour should stay as it is.

Today every message that needs arguments is built the same way. The code takes a text from the language file through DialogText, Preloz or a test's dialogText helper and passes it with a QStringList to DelphiFormat. In the maintenance template code this covers the overwrite question, the import question, the initial-data question that gets five values (bought label, purchase date, odometer, made label, year) and the CantCreateDir file error. The refuelling menu uses it for the Excel-installed notice. The tests in this file call the same helper to build the strings they expect: the error that follows FileCreatedSaved, the overwrite prompt and the import prompts. Behaviour is fine. The only problem is the name, which describes a heritage and not an operation.

I'll rename it to FillPlaceholders. The name states what the function does with a template and a list of arguments. I thought about keeping DelphiFormat as a thin alias so callers could move over slowly. I decided against it. Two names for one operation is exactly the kind of confusion I'm trying to remove, and the call sites are few enough to convert in one go. Changing the signature or the argument type isn't needed. Every call already passes a brace list or an explicit QStringList, and that stays as it is.

The work is mostly mechanical, but it spreads across several places. The definition and its declaration, probably in a shared text or translation header, need the new name. I still need to check exactly where they live and whether anything else, such as a comment or documentation, mentions the old name. Then every caller has to change: the template export and import functions, the refuelling Excel check, and the tests for maintenance printing, ledger and book exports, file saves, shipped documents and the opener checks that look for ExportNotOpened and OpenerExit. The new name is longer, so several statements get past the line limit and have to be rewrapped to the project's formatting. That is layout only.

There are no real edge cases in behaviour, because the implementation is untouched. What I do need to watch is completeness. A leftover call to DelphiFormat would fail to compile once the old name is gone, so a full build that includes the test targets is the check that nothing was missed. A search for the old identifier afterwards confirms it.

The existing tests already pin down what matters. They compare dialog texts, captions and class names such as TfmError and TfmWarn against expected strings built with the helper, and those assertions should pass unchanged after the rename. The check that the text is a language-file string and not a key like "CantFind" also still holds. I won't add new tests, since there is no new behaviour to pin.